The admin tool has no way to back up or restore an embedded database. Administrators have to copy database files by hand, with no guidance or checks. I want `backup` and `restore` subcommands in the admin CLI, with their usage included in the help text.

Right now the dispatcher in `run` routes subcommands such as `report` and `audit` to their own handlers declared in separate headers. Anything it does not recognise falls through to the remaining cases. `usage()` prints `kUsage`, then `kReportUsage`, then `kAuditUsage`. I'll follow the same pattern. A separate `BackupCommands.h` declares `runBackup`, `runRestore` and `kBackupUsage`. Dispatch gets two branches, placed next to `audit` and before the `useradd` handling, and the usage string is appended so `backup` and `restore` show up in help. Keeping the logic in its own unit keeps this file a thin router.

Elsewhere, database creation now goes through the shared backup helpers. It creates the empty file owner-only first so that SQLite's -wal and -shm files inherit that mode. Restore probably needs the same care, but that is worth confirming. Tests should check that both subcommands reach their handlers and that the help output contains the backup text.